When the writer gives keywords and nothing else, the quick generation path fills each blank with a keyword but leaves the headline as raw text. The writer's full run sets headlines for publishing, so the same input comes out spaced and punctuated differently depending on which other options are on. Keyword-only headlines should be set around the keyword as well, with the draws left unchanged. Choosing to avoid already-used headlines should also go through the full run, and the status line should say how many used headlines were avoided.

Today `build_headlines` takes a fast path when the only writer option in play is keywords. It draws a prefix, a link and, in suffix mode, a suffix. Its `append` lambda either copies a phrase as it is or calls `append_filled` with keyword `n % k`, and each phrase is followed by its punctuation text. That path never consults the writer's typesetting mode. The writer's run sets each phrase once together with the punctuation that follows it and joins the pieces per headline. So a blank filled with "K0" next to "的真相" stays glued or spaced however the raw text happened to be, and it differs from what the full run would produce.

I'll add a small helper class inside the anonymous namespace, `KeywordHeadlines`, and build it only when keywords exist. For one headline's entries it first asks whether any phrase may hold a blank, meaning it contains "_" or the trailing byte DF of the full-width underscore. If none does, or if `mode_.any()` is false, it does the old fill-and-append, so plain runs produce exactly what they did before. Otherwise it sets each phrase as a `SetPiece` through `fill_and_mark_blanks` and `set_piece`, with the phrase's punctuation appended, and lets `PieceJoiner` join the pieces. I prefer this to setting each finished headline as a whole. The writer's run already works per piece, and per-phrase setting can be cached, whereas whole-text setting repeats the same work 100,000 times.

The cache key is (entry·3 + part)·(k+1) + kept_for. `kept_for` is the keyword index only for a phrase that may hold a blank. Every other phrase uses k as a shared slot, so memory grows with keywords only for phrases that have blanks, which matches what the writer's `PhraseList` promises. The shared slot fills with an empty keyword. The part count is at most 3, so a fixed array of three piece pointers is enough.

The draws must not move, because the test checks `seed_accumulator`. I keep the named draws in order: prefix, link, then suffix only in suffix mode. Links switch from `pick_random_entry` to `pick_random_index` so I hold indices for the cache. I need to confirm the two consume ticks identically. The suffix index defaults to 0 when there is no suffix, and `parts` limits the span to 2 in that case, so index 0 is never read. The `prefixes` output still records the prefix index.

Other changes go with this. `only_keywords` must also exclude `writer.used`, because avoiding used headlines is work for the writer's run, and that run probably fills `used_avoided`. `run_status` appends "避开用过 N" only when that count is positive. At the start of the run I call `clear_upper_vector_halves()`, probably so that wide vector state left by earlier work does not slow the loop; the header still needs a look to see exactly when that applies.

The test should pin down three things. Filling still draws nothing. Keywords take turns `i % 3`. Each headline equals `set_headline` over the whole `fill_and_mark_blanks` text with `keyword_edges` on, which shows that per-piece joining agrees with whole-text setting. It should also check that no "__" remains. I'm raising the count to 400 so more phrase and keyword combinations, and more cache reuse, are exercised. The small random-list test should add pieces that setting changes, such as spaces, full-width spaces and mixed punctuation, plus a keyword with an inner space.